The refusal set that imitates a "plain" file system (renameat2 rejects every flag with EINVAL, hard links get EPERM) is written out separately in the launcher and in two test files. If the copies drift apart, the launcher and the tests simulate different file systems. Keep one definition everyone uses.

Today plain_fs_launcher builds its own vector of Refusal. It makes SYS_renameat2 fail with EINVAL when argument 4 is nonzero, makes SYS_linkat fail with EPERM, and adds SYS_link under an ifdef. Then it hands that vector to install_refusals. The write-race tests have a file-local plain_file_system() that builds the same set. The exclusive-write test spells it out a third time inline. Three copies of one description are a trap. If someone adds a refusal, say for another link or rename variant, to only one of them, the launcher stops matching what the tests claim to cover.

The seccomp helper header already owns Refusal and install_refusals. So I'll move the set there as an inline plain_file_system(), keeping the comment about network shares and FUSE. The launcher and both tests then call it. The launcher no longer needs sys/syscall.h or vector, the race test no longer needs sys/syscall.h, and the Refusal using-declarations in the tests go unused. The header probably needs its own syscall include, which I should check. The existing tests, run with the shared set, should still report no mismatches.